A few source lines run past the project's line-length limit and are laid out differently from what the formatter produces. The code should be brought in line with the formatting style, with no change in behaviour, so that format checks pass and future changes do not carry unrelated whitespace noise.

In ParseCommandLine, two statements are too long. One is the condition of the "--shot-every" branch, which tests HasValue and calls ParseMs on Argv[I + 1] to fill Options.SaveFrameEveryMs. The other is the fprintf to stderr that reports an unknown or incomplete option followed by USAGE. The neighbouring "--quit-after" line is a little shorter and probably already fits. I mean to wrap only the offending lines at a natural break, after the && and after Arg.c_str(), with continuation indentation that matches the formatter. I will not restructure the branches, for example by hoisting the ParseMs call. That would touch logic and muddy what should be a whitespace-only change.

The same cleanup probably applies elsewhere. Comment blocks in the font interface need rewrapping, and trailing comments on adjacent method declarations in the shader interface need aligning, so the whole tree formats cleanly. Nothing needs a new test. Any existing tests of option parsing and of the usage exit path should still pass unchanged. The formatter's check is the real thing to pin down.